Success returns across the agent are inconsistent. Some functions return a bare 0, others a named constant, and a few places use the wrong family of constant. Every success return should use the named code that fits its own return-code family, so that readers and later changes are never left guessing.

In DBaseEri, SetCancel stores 1 into the cancel word and wakes the waiters, and ResetCancel stores 0. Both then end with TRACE_RETURN(0). That literal means "success" in the agent's return-code scheme, so it should read RC_OK, like the other int-returning agent functions I am sweeping. The value stays zero, so callers see no change. The 1 and 0 passed to store() are the cancel flag's own values, not return codes, and they stay literal.

The sweep needs care at its edges. The pelk API functions return int16_t codes from their own family and get PELK_RC_OK, not RC_OK. Places where 0 is not an agent code stay literal, such as VDI callback DWORD results and BaseDataClass::getInt's early return for a null key. Files that newly use RC_OK need the agtrc.h include, and this file probably needs a check for it too. A test should pin down that SetCancel and ResetCancel still return zero and still set the flag to 1 and 0.